When a save is interrupted, for example because the program is killed or crashes while a large picture is being written, the folder can be left holding a stray hidden temporary file next to the picture. The old file stays intact, but the leftover clutters the folder and is never cleaned up. A save killed at any moment during the write should leave the folder exactly as it was: the old file, whole, and nothing else. A completed save should also be durable, with the new name on disk once the save reports success.

Today writeFileAtomically picks a hidden name beside the target, made from a dot, the base name and a random eight-digit hex suffix. It tries up to 100 times with O_CREAT | O_EXCL, fchmods the file to the replaced file's mode, writes and fsyncs it, closes it, and renames it over the target. A failure unlinks the temporary file. That gives atomic replacement. However, the hidden file has a name for the whole time its bytes are being written. For a large picture that can be a long window. A SIGKILL anywhere in it skips the unlink and leaves a half-written file in the user's folder. There is also no fsync of the folder after the rename, so the new name is not yet on disk when the function reports success.

The way around the leftover is to write through a file with no name. Opening the folder with O_TMPFILE gives an inode that disappears if the process dies. I write and fsync it fully, and only then link it to a hidden name and rename that over the target. What remains exposed is the short step between linkat and rename. I considered other routes, such as cleaning up stale dot-files on the next start or trapping signals. Neither covers SIGKILL, and neither is as direct as never giving the file a name until it is finished.

Linking an unnamed file needs care. The usual route is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Without /proc that fails with ENOENT, and the fallback is linkat with AT_EMPTY_PATH on the descriptor, which needs a capability most users lack. The hidden name can still collide with an existing file, so the random-name loop is reused with the link as its "make" step. I'll factor the loop into a template taking a callable that answers like open or linkat, and share it with the named path.

Not every file system supports O_TMPFILE; some network and older ones do not. When open fails with EOPNOTSUPP, ENOTSUP, EISDIR or EINVAL, I treat it as refused and fall back to the existing named temporary file. The same applies if the data is written but cannot be linked (ENOENT, EPERM, EOPNOTSUPP). That wastes one write, but it keeps saves working. Any other error is a real failure and goes through fail with its errno. A three-way result (written, failed, refused) keeps the caller's switch clear. On both the unnamed and named paths, a successful rename is followed by fsyncing the folder, and errors from that are ignored. The mode follows the replaced file through fchmod on both paths. A new file gets 0666 less the umask.

The documentation for writeImage, which writes as writeFileAtomically does, should stop describing a temporary file in the same folder. It should instead say that the file is complete and on disk before it takes the target's name.

The test should fork a child that saves a large made-up picture over an existing file. It should watch the child's /proc fds until the file being written reaches a chosen fraction of the size, then SIGKILL it. It repeats this at several moments during the write. After each kill, the folder listing must match the one from before and the old file's contents must be unchanged. The test should skip itself when O_TMPFILE is unavailable in the test folder, since the named fallback cannot meet that promise.